The fading formula, middle plus half-swing times a cosine and fade_high when there is no fading, is written out separately in the receiver channel and in the trial channel code. The two copies can drift apart, and then the ceiling figures stop matching what the recordings actually suffer. I want one shared definition that both use.

ReceiverChannel keeps its own fade_low_, fade_high_ and fade_hz_, copied from the options in start(). fade() returns fade_high_ when fade_hz_ is not positive. Otherwise it returns the middle plus the half-swing times cos(2π·fade_hz·t), with t being the sample over rate_. The trial receive() code repeats the same arithmetic per bit. I'll put a single inline function next to mean_fade_power, taking a SynthOptions and seconds. The channel then keeps a SynthOptions copy, and fade() becomes one call, converting sample/rate_ to seconds. The trial side fills a SynthOptions from its TrialChannel the same way, and <numbers> moves to the header.

Passing the whole options struct rather than three doubles matches what the receiver channel already holds, at the cost of copying unused fields. The no-fade case should still give fade_high unchanged. A test should check that the factor reaches fade_high at t=0 and fade_low half a cycle later, and returns fade_high whenever fade_hz is zero or negative.